The desktop window service's geometry-save tests wait on real time, sleeping past an 80 ms save delay for a fixed 250 ms. That makes them slow and sensitive to machine load. Tests should be able to decide exactly when a pending save happens, with no real waiting. Production behaviour should stay the same: saves are debounced by 400 ms.

Today DesktopWindowService owns a QTimer. It makes it single-shot, sets its interval from a constructor argument and connects its timeout to save(). scheduleSave() restarts the timer and dispose() stops it. The only test hook is a shorter delay, so the tests still sleep with QTest::qWait and hope the save has run by then. The project already has a Debouncer that does the same restart-on-each-call job. If Debouncer takes an injectable timer interface, with a Qt timer as the default, both the service and Debouncer's own tests can use a manual timer fired by hand. I would rather do that than add a separate hook to the service.

So the constructor takes an optional std::unique_ptr<Debouncer::Timer> in place of the delay. It always uses kSaveDelay, and a null pointer means the Qt timer. The member becomes a Debouncer, scheduleSave() calls saver_.run with save(), and dispose() calls saver_.dispose(). One edge case is a timeout already queued when dispose runs; it must not save. The tests should check that a manual fire() saves the latest frame, that repeated schedules restart the delay, and that nothing runs after dispose.